The matrix-shaper kernel is currently registered in Little CMS's global context, once per process, and Little CMS keeps what a plug-in registers there for ever. If the engine's library is loaded and unloaded repeatedly, that registration is lost each time. The kernel should belong to the engine's own Little CMS context, which the engine can create and delete itself.

Today RegisterMatrixShaperKernel uses a std::once_flag to patch Factory into Plugin.factories.xform and then calls cmsPlugin, which puts the kernel into Little CMS's global context. That registration outlives the engine. Since a context can be created with a plug-in chain, I initialise Plugin statically with .xform = Factory, drop the call_once and the mutex include, and expose MatrixShaperPlugin returning its address as void*. I don't patch the global context more carefully instead, because the problem is the global context itself.

The colour engine then builds a context lazily with cmsCreateContext(MatrixShaperPlugin(), nullptr). It publishes it through an atomic compare-exchange, so if two first uses race, the losing context is deleted. Every profile, curve and transform call has to switch to its THR variant and take that context, and ReleaseEngine has to delete it. The header comment needs rewording. The reference test should run Little CMS with the kernel in a context of its own, so it still compares the engine's real 8-bit path.